When the game is paused, its sounds and music keep playing under the pause dialog, so the audio output never gets to sleep. Pausing should hold each playing stream where it is and resume it from there on resume. Streams the game's owner paused, resumed or stopped meanwhile should be left alone.

Today a stream has two ways to be paused. SetPaused is the owner's own pause. SetEnabledState is the global sound switch, which pauses a stream and marks it with m_pausedBySwitch so that enabling resumes only what the switch paused. A pause of the whole output, meaning a hold taken by the game host while it is paused, needs the same kind of tracking but has to stay independent of the switch. So I'm adding a third mark, m_held, plus SetHeld and IsHeld. SetHeld(true) pauses the stream only if it is not already paused, and marks it. SetHeld(false) resumes it only while the mark is still there. I could reuse m_pausedBySwitch, but then the switch being toggled during a hold would end the hold.

The owner has to win over the hold. Any SetPaused call, whether pause or resume, and any Stop clears m_held, so ending the hold leaves those streams as the owner set them. There is an ordering catch: inside SetHeld(true), SetPaused(true) clears the mark, so I set m_held after that call. Tests should cover several things. A held stream resumes at the frame where it stopped. Streams that were already paused are not held. Streams paused, resumed or stopped during the hold are left alone. A Disable/Enable cycle does not release a held stream. A stream started during the hold plays.